Long team names and titles on the history screens run past their panels. This affects the hub's fixture and round title, the roll of honour, and the fixtures list, and the text spills over the venue column, the place labels or the panel edge. Such text should stay inside its space: use a smaller font when that is enough, otherwise shorten it visibly.

Right now each screen's Print or HubPrint helper hands the string straight to pctext_PrintLeft, pctext_PrintCentred or pctext_PrintRight. That happens in whatever font is current, with no idea of the space available. A long opponent name therefore overruns kVenueX in the fixtures list. On the roll of honour a winner's name runs into the place labels. I want one shared piece in the front-end header that every screen can use: a scoped object that takes the text and a maximum width. If the text fits in the current font, it uses it unchanged. If not, it switches to font 0. If it is still too wide, it copies the text into a 128-byte buffer and cuts it to the longest head that fits with a full stop at the end. Its destructor restores pctext_iCurrentFont. Making it RAII matters because callers like FixtureDraw set fonts around these calls, and a change of font must not leak into later text.

Each helper gets an optional room argument in 640×480 units, scaled with pcfe_ScaleX640. Zero means no limit. Copying must be forbidden because c_str can point into the object's own buffer. A null string should act as empty. Tests should pin down that text which fits is unchanged, that the font is restored, and that the shortened text never exceeds the given width.